The GGUF pre-check lets through files whose layer or expert counts llama.cpp asserts on. Examples are a block_count of 0 or above 512, or expert_used_count larger than expert_count. llama.cpp then aborts the whole process instead of reporting an error. The check should reject such files with a clear ModelLoadError that names the offending key and value, and it needs test cases for it.

Today CheckGgufFile checks the header, the metadata, a textual general.architecture and duplicate vocabulary tokens, but it does not look at the architecture-prefixed counts. llama.cpp asserts on those counts instead of failing gracefully, so a damaged file takes down the host. The checker already parses every metadata entry, so I will collect the integer-typed values by key and then apply llama.cpp's rules under the architecture's prefix. The rules are a layer limit of 512, an expert limit of 1024, used experts no greater than existing experts, nextn layers no greater than block_count, and group counts. Each message ends with "; llama.cpp would abort on it".

The key order matters. block_count can appear before general.architecture, so the counts must be judged after all metadata has been read, not while streaming. The tests should cover both orders. NoLayers puts the architecture first, and TooManyLayers writes qwen2.block_count before the architecture. MoreExpertsUsedThanExist sets 5 used against 4 experts. The tests pin the exact messages, including the "outside 1 to 512" wording. The header comment should also mention the new refusal.